Checking tile owners when a scene is loaded or sent to a joining player walks the whole map and reads the owner of every tile. Most tiles have plain ground that needs no owner, so this reads the owner table, which is twice the tile table's size, for nothing, and slows loading on large maps. The check should skip those tiles and still refuse exactly the same bad data.

Right now checkTileOwners looks up map->owners[y][x] for every tile and then tests the ground bits one by one: structure ground without a structure, a depot gate without its depot, a platform without its station, a portal mouth without its portal, signal bits without a signal. Only a few grounds ever need an owner, though. I'll put those conditions into one small inline predicate built from the tile word alone, call it before the owner is read, and skip the tile when it is false. That keeps the existing per-case error messages, such as "Structure ground without a structure at %u, %u", and avoids touching the owner table for most tiles. Splitting the map into separate passes would still read every owner, so it gives no saving.

The risk is the predicate missing a condition the loop body tests. It has to cover the CGV_GROUND_STRUCTURE and CGV_GROUND_DEPOT_GATE bits, platform, portal mouth, and CGV_SIGNAL_GROUND only when CGV_SIGNAL_PRESENT_BITS are set. I still need to check the rest of the loop body for any test that fires on a ground outside that set. The header comment should also say why the skip exists. Tests should show that each owner-needing ground with no owner still throws, that signal ground without present bits passes, and that plain tiles load unchanged.